The transform directory keeps all of its headers in one flat folder. HTML handling, charset work, transfer decodings and canonical-form code sit side by side, so the folder is hard to navigate. The headers should be grouped into subfolders by concern, and every include should be brought up to date so the project still builds.

Right now this file pulls in seven headers directly under transform/. They are bidi_controls, char_refs, charset, charset_detect, html_meta_charset, html_text and mime_transfer. The headers are being grouped by topic: html/ for bidi controls, character references and HTML text, charsets/ for charset conversion, detection and the meta-charset sniffer, and transfer/ for the MIME transfer decodings. Other headers such as utf8_to_cp932, cp932_tables, unicode_fold and base64_alphabet are moving too, along with canonical_form into canonical/. Every include here therefore needs its new subfolder path. I am grouping html_meta_charset under charsets rather than html because its job is finding a charset. I am leaving the include order as it was, grouped by old name, instead of re-sorting, so the change stays small.

The same path updates are needed in the tests, the fuzz or converter checks, the mime_header decoder, and comments that cite the old paths. I still need to check the build files for source lists or include directories that reference the flat layout. No behaviour changes. The existing test suite compiling and passing is the check, and a grep for the old transform/ header names should come back empty.